The video layer's header offers no way to end the show except the user pressing Escape or closing the window. Tests, signal handlers and tools cannot ask for a quit that every backend honours. The headless backend also gives no access to what it last presented, so tests cannot check the letterboxed image. Beyond that, failures surface as bare numeric codes with no readable text. The wanted result is a backend-neutral way to request a quit, a read-only view of the headless surface, and named result codes with their message texts.

Today PumpMessages returns true once Escape or a window close is seen. The other things in this interface include starting and stopping, the frame buffer, a presented-frame count, the letterboxed copy and an error box. A test running headless has no user to press Escape. A signal handler wants the same orderly shutdown, not an exit. So I add PostQuit, which only sets the quit flag that the next PumpMessages reports. I record in the header's comments that the flag stays set until the next StartVideo, which clears it. I also note that input arriving while nothing pumps, such as during loading, waits for the next call. Setting a flag beats injecting a fake key event because it needs nothing from SDL and works the same in the headless backend.

For inspection I expose PresentedSurface. It returns the 320 x 240 headless surface at pitch 1280 with the letterbox included. Before the first present and on other backends it returns nullptr, so callers must check for null. StartVideo and the backends need codes for their failures. I keep DirectDraw's numbering, which matches the step names the SDL backend already reports: generic failure, out of memory, and OK as 0. DirectDrawErrorText maps a code to its message and returns "Unrecognized Error" for anything outside the table. Tests should pin down three things: the quit flag persisting across pumps and resetting on restart, the presented surface matching the letterbox rule, and the text for 0x88760078 plus the fallback.